In the prediction dialog, the accessible names of the per-series value fields are fixed Spanish text. They stay Spanish after the user switches the interface language, so screen-reader users hear untranslated labels. These names should follow the active language like every other label does.

Today the TDlgPrediccion constructor builds one value box per series and gives each one its accessible name, "Valor en el N mayor, serie %1", from a plain QString. Because that call happens only once and bypasses tr(), the name is never extracted for translation and is never refreshed on a language change. Rotular() is the place where this dialog already sets its visible texts: the labels, the "(ninguna)" combo entry and the buttons. Presumably it runs again when the language changes. So I will set the accessible names there, with tr(), looping k from 1 to TDocumento::MaxSeries just as the constructor does, and drop the constructor call. Rotular() uses edtValor, so it has to run after the boxes exist. I expect it already does, but I still need to check the call order.

Other dialogs such as the leyes, duplicación, cociente and medias docks are getting the same move of accessible names into Rotular(). The language-switch test collects accessibleName per widget and should catch any name that stays untranslated. It should verify that each edtValor's accessible name changes together with the rest of the dialog.